Screens are still missing the controls the screen file defines. The help screen shows only the menu and the help page, and story pages show their text lines with no buttons. Every screen should draw its real GUI from the screen file: the help screen its own controls between the menu and the page, and story pages the captions of their two buttons after the lines. Each button should run the same routine as its keyboard shortcut. The layer-order tests must then check the new frame contents.

Today the layer-order tests pin each frame exactly. On the help screen they expect "bg", "back" and, for pages below 4, "helpscreen" plus one more than the page number, and nothing else. On story page 1 they expect exactly four named draws, "preh1" first and then three text lines. That is only true because no GUI is drawn. Once the form owns a GUI root loaded from the screen file, each screen's controls show up in the frame, and these exact matches break.

I'm keeping what the tests were written for and dropping the exact counts. On help, the frame should still start with "bg" and "back", and the page should still be drawn last, over the help screen's own controls. For page 4, which has no page image, the last name must not start with "helpscreen". I assert more than three names so the prefix slice and the back() call stay in bounds. The size check is an inference: with a page image, two menu layers, at least one control and the page image make four. I could list each control by name, but that would tie the test to the screen file's layout, so I won't.

On the story page I expect four names plus two, for the captions of the story's two buttons. The captions are text calls drawn after the page's lines, so the loop over text calls has to stop after three. Otherwise the font, centring and Y 470 checks would hit the button captions. The test should still pin "preh1" at X 100, Y 10.